The one-line drag handlers in PXMWindow (dragEnterEvent and dragMoveEvent) put the function body on the same line as the signature. The rest of the file does not do this. Reformat them to the usual multi-line brace layout so the file reads consistently and stays easy to scan and diff. Behaviour must not change.

Right now dragEnterEvent and dragMoveEvent each hand their event straight to offerDrop, and each is written as a single line with its body inline. Nearby functions such as handleFilePaths and offerDrop open the brace on the signature line and put the body on following lines. These two are the odd ones out. That makes them easy to miss when scanning, and any later edit to them produces a noisy diff.

I am only reformatting. Both handlers will still call offerDrop(event) and nothing else, and the comment saying enter and move get the same answer stays where it is. I considered folding both handlers into one shared helper, but offerDrop already is that helper, so there is nothing to merge. Since behaviour is unchanged, no new test is needed. The existing drag-and-drop behaviour should just keep passing. If the project has a formatter config, it probably deserves a look to see why these lines were left collapsed.